The audio gauge's pre-update callback recomputes the precision-approach minimums altitude and times out the momentary mute inline. The same per-tick bookkeeping is needed by the monitor side as well. It should live in one shared place so the two paths cannot drift apart.

Today `audioGaugeCallback`, on `kPreUpdate`, recomputes `crew.minimumsAltitude` from `minimumsHeight` plus `pressLandingElev`, but only when `approachType` is `APPROACH_PRECISION`. It also clears `momentaryMute` and `momentaryMuteRunning` once `tick18 - muteStartTick` exceeds 8. Neither piece of logic is audio-specific. It is crew state maintenance that happens to run from this callback. If the monitor code needs the same values kept current, copying these lines there would invite divergence.

I'll move both steps into a single routine exposed through the monitor header and call it where the inline code was. The altitude step keeps its position before `headsetDeviceCopy` is set, but the mute timeout, which used to run after that assignment, now runs before it; both still come before the audio error handling. The non-precision branch must keep leaving `minimumsAltitude` untouched. The mute timeout must keep the strict `> 8` comparison on the same tick difference. I still need to check that nothing else also updates these fields, since that would double-apply them. A test should pin the precision-only altitude update and show that mute clears at a tick difference of 9, not 8.